The station's hosts, both the console loop and the Qt window, wake on the timer's interval, which is 100 ms at design time, and ask the line whether anything is due. Most of those wakes find nothing to do. Hosts should sleep until the line has real work: a deadline arrives or its port turns readable. When that happens they should respond at once instead of at the next poll.

Right now the Station base class gives a host Timer1Timer and the timer interval mirrored in state.TimerInterval, but not the line's next deadline. So the console and QtOperatorWindow can only poll on a fixed period, even when the line controller already knows its next deadline and which descriptor it is waiting on. I want to add a virtual on Station that returns an optional WakeUp: a due time plus an fd that can make it due sooner. The default returns nullopt, so stations that keep no such account still run on the timer's interval. LineStation overrides it, returning nothing until the first tick has built the line.

Putting this on Station keeps the hosts generic and avoids special-casing LineStation. The header also needs <optional>. The hosts have to treat nullopt and fd -1 correctly. Tests should check that the base returns nullopt, that a due time in the past gives a zero wait, and that the console sleeps past the old interval when nothing is due.